A single SYMINS command with an enormous argument list, such as millions of commas after 'OBJNAM', is still read in full, so one hostile value can cost far more than its first commands should. The parser should refuse any one command longer than the longest legitimate instruction, keep drawing the sane commands after it, and still accept a well-formed command of exactly that length.

Today `command` trims the text and rejects it only when it is shorter than 4 characters, lacks the '(' at index 2, or does not end in ')'. Everything else goes to `splitOutsideQuotes(c.substr(3, c.size() - 4), ',', 16)` and then to the per-code handler. The symbol instructions already stop after `kMostSymbolInstructions` commands, but nothing limits how long one command may be. A TE, TX or quoted TX with ten million commas is therefore probably scanned, and perhaps copied, in full, even with the 16-part cap on the split. I add a length bound in `command`: any command longer than `kLongestSymbolInstruction` returns false before it is split. That is the cheapest point, because it runs before any per-argument work. It also covers every code the same way, so SY, TE, TX and the rest do not each need their own check.

The bound has to be inclusive. A TX with the longest allowed quoted string plus the standard trailing arguments, exactly `kLongestSymbolInstruction` characters, must still produce one instruction, and one extra character must make it produce none. In the test I pin both sides of that edge, and I build that string so its length checks itself. I also feed the three comma-bloated forms followed by `;SY(BRTHNO01)` and check that the oversized command is dropped while the SY after it still yields exactly one instruction.